The web page decodes the figure's drawing operations, a flat array of numbers, by hard-coding where each number sits: the paint, the at coordinates, size, colours, fill, and the text index. It also hard-codes the paint codes and the twips-to-pixel and twips-to-point factors. If the C++ side reorders or adds a field, the page silently misreads the drawing. The module should tell the page the whole format, and the page should read it from there, so the two cannot drift apart. Test-only hooks should also stay out of the shipped page's bindings.

Right now drawing() fills flat_ with one initializer list per operation: paint, at[0..3], size, packed colour, solid flag, packed fill colour, text index. The only part of the format exported is kOpFields, which is 10, through emscripten::constant("opFields"). The meaning of each slot lives only in a header comment and in the order of that list, so the page has to repeat it. The paint enum values and the 15 twips per pixel are duplicated on the JS side as well.

I'll name the positions in the header with an OpField struct holding an unscoped enum: Paint, At, Size = At + 4, Colour, Solid, Fill, Text, Count. Then kOpFields becomes Count. I'm using an unscoped enum inside a struct so the values convert to int for indexing while still being namespaced, which an enum class would not allow. drawing() will write each field by name into a local array of kOpFields floats and append it, so the layout depends on the enum and not on the order of a list. A new opFormat() function will return the field count, the paint codes, each offset but the paint's, kTwipsPerPixel and a new kTwipsPerPoint of 20. That replaces the lone opFields constant. The desktop figure painter should take its kTwips from kTwipsPerPixel as well.

The bindings drop state, setStateForTesting and figureCases from the shipped module, which means the test build has to bind those itself. That still needs a look. A test should check that the offsets opFormat() returns match drawing() for each kind of paint, and that fields times the operation count equals the length of ops.